Closing the main window while a file dump is still being written can end the program before the dump reaches its target. Shutdown waits only a fixed time for the processor thread and then leaves it running. A slow disk or a named pipe whose reader has stalled can therefore lose the tail of the dump. Closing should instead wait until every dump has written what it took and closed its files, or a write has failed. While it waits it should keep the application responsive and show the user how much is left.

Today `stopWorkers` closes the device, flushes the posted meta-calls, and then calls `endThread` on the device thread and the processor thread in turn. Each call quits the thread and waits a fixed 60000 ms. If the wait fails, the thread is left running with its objects. The device thread has drained its transfers by that point, but the processor thread may still be writing the last of a dump. When the target is slow, the bounded wait expires and destruction goes on, and the dump is never finished. I don't want to simply raise the bound. The real condition is "the writer has closed its files", and the processor already reports that with `DumpClosed`.

So before ending the threads, I'll first end the dump directly through `enableFileDump(false, ...)`. Then I'll ask the processor what is still unfinished. While a dump still exists, I'll show a small progress dialog and pump events with `processEvents(WaitForMoreEvents)`, using a timer so the byte count refreshes. I won't use a nested `QEventLoop::exec`, because it returns at once if a quit was requested outside the application's loop. The bounded `endThread` stays, but only for threads with nothing left to write. Its wait becomes a member, `setThreadEndWait`, so tests can shorten it. The processor probably needs an `unfinishedDump()` query. A test should hold the writer back on a gated disk, on a pipe whose reader resumes, and on a pipe whose reader quits. It should set a short thread wait and check that destruction still waits for everything to be written, or for the write to fail.